The What-If window's progress gauge gives screen-reader users no report of its progress, so they can't follow a calculation. The policy bars announce raw pixel heights, which mean nothing to a listener. The gauge should speak its progress as a percentage, and each bar should simply name the policy it represents.

Today `SetGauge` only resizes `GuageFg` to a width from `PercentGaugeWidth` and repaints `GuageBg`. Nothing updates an accessible name, so assistive tech hears nothing as the gauge moves. I'll set `GuageBg`'s accessible name to "Progress: N%" each time the gauge is set, because `GuageBg` is the frame a test or screen reader finds by object name. I'll clamp the percent to 0–100 with `std::clamp` so an out-of-range caller never produces a name like "Progress: 130%". How `PercentGaugeWidth` handles out-of-range values still needs a look.

In `SetBar` the name currently reads "<title> bar: <height> pixels", and it uses the unclamped `height`, so it can disagree with the drawn geometry, which is clamped to `BarColumnPixels`. Pixels are meaningless to a listener anyway. A stable "<title> interest bar" reads better. The test should pin "Progress: 100%" on `GuageBg` after a full run.